In page headings the data title line ("Title: " and the title) runs into the centre column, where the run information sits, once the title reaches about 45 characters. Longer titles are also cut off at the line length, so an 80-character title loses its end. Long titles should wrap onto a second line, broken at a blank where that makes sense, with no characters lost and the number line after them. The heading should also stay clear of the page's top edge. Every plot should lay out its heading the same way instead of each one placing its columns by hand.

Today the shared data-lines helper writes "Title: " plus the trimmed title as a single line. Everything is cut to the 60-character line length, so an 80-character title comes out as "Title: " and 53 Ts. At half the standard text height (0.25 cm), a line of more than 44 Helvetica characters reaches into the centre column at 10.5 cm, where the run information is centred. Meanwhile each plot builds its own heading. For example, optim_plot_frame selects subplot 16, saves the justification, centres cmplotruninfo2 at 10.5/28 and then places its data columns itself. Each caller would therefore need its own fix for a two-line title.

I want the wrap to live in the data lines themselves, so that cmplotdatainfo0 and cmplotdatainfo1 fix it for every caller. The rule: lines of at most 44 characters, each broken after its last blank. That break is used only if it keeps at least half a line, and only if it leaves no more than one further line or the remainder is longer than two lines anyway. Otherwise the line is cut at exactly 44. No character is dropped. Beside that I add one heading routine. It takes which column gets the run information and optional left and right data columns (left-aligned at 2 cm, right-aligned at 19 cm, first lines 28 cm up). A column with a two-line title, or with several rows of number lines on a superposed page, starts higher so its last line keeps its place. It never climbs past the page top at 29.7 cm; rows that no longer fit share the last row. It leaves subplot 16 selected and restores the caller's justification. Doing this once is cleaner than teaching each plot to shift its own y.

Callers have to switch over. optim_plot_frame builds its fault and tensor heading data and calls the new routine. It drops its own kPageSubplot and keeps only the run title at 26.5 cm. Other plotting routines that draw headings by hand probably need the same conversion; I still need to check them.

The tests pin this down. The old truncation test goes, replaced by cases with hand-cut expected lines:
- 44 characters stay on one line.
- 80 characters with no blank break at 44.
- A 47-character title breaks at the last blank.
- A break that leaves exactly 44 characters is taken.
- A break that would leave 45 falls back to a cut at 44.

A heading test checks the columns, the y offsets for long titles and rows, and that the caller's justification comes back.